On a Windows machine with a non-Latin ANSI code page, such as a Chinese system, tests and the Win32 layer lose characters. Paths under a Chinese user name, child-process arguments and console command output containing Chinese folder names come out garbled or fail. We need Unicode names to survive end to end, and tests that prove it.

Today the test support header's TempFolder::file joins a std::string onto the folder path with plain `/`. On Windows that std::string is read in the ANSI code page, so a UTF-8 name with Chinese characters becomes mojibake. I will make `name` explicitly UTF-8 and go through std::filesystem::u8path. The child-process helpers get the same treatment: selfPath returns u8string and the command line is built from u8path. runCommand output is being converted to UTF-8, so tests need a way to build what a console program would write for a given UTF-8 string. That is inConsoleCodePage: it uses the console output code page, falls back to the OEM page, and is a no-op off Win32. Characters the page lacks become "?", and the test has to expect that.

ScopedEnv already exists as a private class in one test file. Other tests need it now, so I am moving it here into testsupport and updating its callers to use the qualified name. Its destructor still sets an empty value when the variable was not set before; off Win32 it does not unset it. Tests should pin down that Chinese folder names survive in log paths and in runCommand output.